Start-up is slower than it should be. While the application is launching, it searches the desktop icon theme for its window icon before the first window appears, and on some systems that search is noticeable. The first window should come up as fast as possible with the bundled icon. The installed theme's icon should still be preferred where one exists, but it should be looked up only after the start-up window is on screen. A window that is never drawn, such as a minimised one, should still get it.

Right now `QntApplicationMain` calls `QApplication::setWindowIcon` with `QIcon::fromTheme("quintora", fallback)`. The fallback is the bundle's `quintora.png`, loaded through `ImageResources::iconFromFileWhenUsed`. `fromTheme` resolves the theme lookup at that point, so the icon-theme search happens before the delegate finishes launching and before any window is shown. Putting the lookup off is the fix. A lazy fallback doesn't help, because the theme search is still done up front.

So I set the bundled icon at first. Once `applicationDidFinishLaunching` has run, I do the theme lookup once, and replace the window icon only if the themed icon is not null. That keeps the same preference the old fallback argument gave. `QntDocumentController` probably already knows whether a start-up window is waiting for its first paint, so I'll rely on `startUpWindowAwaitsFirstPaint()` and a `startUpWindowPainted` signal. These need a look, and may need adding in that class. If a window is waiting, I connect the signal as a single-shot connection. I also arm a 2000 ms timer, because a minimised or off-screen window may never paint. If no window is waiting, a zero-delay timer runs the lookup as soon as the event loop turns. Both the signal and the timer can fire, so the lambda guards itself with a static flag flipped through `std::exchange`. That needs `<utility>`, and `QTimer` needs its header.

A test should check three things. The themed icon is applied exactly once whether the paint comes first or the timer does. A null theme result leaves the bundled icon in place. The case with no start-up window still ends up with the themed icon after the event loop runs. It would also be worth confirming that swapping the application icon after a window is shown actually updates that window's icon on the platforms we support.